A link that points at a capture file whose target has since been deleted is not recognised as a capture file today. Saving through such a link would recreate a capture file, so it should count as one, the same way a link to an existing capture file already does.

Right now `isCaptureFile` canonicalises `home`. It then resolves `path` only when `target.exists()` is true. For a dangling symlink, `exists()` follows the link and reports false, so the code falls back to the link's own path. That path usually sits outside the capture folder, so the check answers no. Yet writing through that link would create the file inside the folder. `canonicalFilePath()` has the same blind spot, because it returns an empty string when the target is missing. So I cannot rely on it here.

Instead I follow the link chain by hand. I keep taking `symLinkTarget()` while `isSymLink()` holds. `isSymLink()` does not need the target to exist, and `symLinkTarget()` gives an absolute path even for relative links. I cap the walk at 40 hops so a link loop cannot hang the function. One consequence is that `resolved` is no longer canonical, even when the file exists. I need to check that the later comparison against `home` still copes with symlinked parent directories, probably by canonicalising the containing directory. I also want to confirm what `isSymLink()` reports for Windows shortcuts. Tests should cover:
- a dangling link into the capture folder, which counts;
- a chain of several links, which is followed to the end;
- a link loop, which terminates;
- an ordinary path outside the folder, which still answers false.